Cascaded shadow fitting needs an orthographic projection for an arbitrary light-space box, but the projection helpers only build a screen-sized ortho from a pixel width and height. The perspective helper also converts degrees with a truncated constant, so it drifts slightly from an exact degree-to-radian conversion.

Right now `MakePerspectiveProjection` scales the field of view by the float literal 0.017453292f and hands it to `glm::perspective`. `MakeOrthoProjection(int, int)` only covers a screen-space rectangle. Neither can express a box with independent left, right, bottom, top, near and far bounds, which is what a cascade needs. I'll add a general six-bound ortho as its own function rather than overload the pixel version, so an integer screen call never reads like a box call. I'll rename the perspective helper to `MakePerspective` so the two read as a pair. While I'm there, I'll do the degree conversion in double with full pi before narrowing to float.

The rename touches the header declaration, `CApplication::UpdateProjection` and the `ProjectionsMatchGlm` test. That test still compares against glm fed the old 0.017453292f factor, so the tiny difference probably stays inside its tolerance, but I should check. The new cascade tests should pin two things: the box ortho matches `glm::ortho` with the same bounds, and clip-space depth from the perspective reaches w at the far plane.